Two blacklist readers each split and trim tab-separated lines in their own way. One depends on a helper header that lives under orsimo's regions code. The other hand-rolls its own tab splitting and Unicode white-space test. Both readers should use one shared, non-orsimo set of line field helpers, so they stay consistent and nobody has to reach into another module's internals.

This reader includes "orsimo/src/regions/line_fields.hpp" and calls the unqualified split_tabs and strip_line_end from the orsimo namespace. That ties blacklist parsing to the regions code. The other blacklist reader keeps its own copies of the logic: is_white_space, is_all_white_space and a three-field tab loop. I'm moving the header to platform/text/fields.hpp under the platform namespace. That puts both readers on the same code, and it fits next to the parse_number and utf8 helpers they already use.

Here the work is mechanical. I swap the include and qualify the two calls as platform::split_tabs and platform::strip_line_end. The behaviour should not change: fewer than three fields still returns {}. Any other file that includes the old path or relies on the orsimo namespace needs updating too, most likely the regions readers. A test should show that both readers still parse the same intervals. It should also cover the cases where they differ: lines with fewer than three fields, extra fields, lines that are only white space, and trailing \r\n.